The test helper that sets up a private log-pipe directory keeps the directory it made in one file-level global. That means only one capture can be active at a time, and a nested or second user overwrites the first one's state. Tests need independent, nestable pipe-directory setups that each clean up their own directory and restore the previous setting.

Today EnterCapturePipeDirectory saves the old VENDREL_PIPE_DIR into caller-supplied outputs. The mkdtemp'd directory, though, goes into the static g_strCaptureDir. If a second Enter runs before the first Leave, the global is overwritten. The first directory then leaks, and the inner Leave clears the global, so the outer Leave finds nothing to remove. The helper is also tied to capturing by name, but other tests probably want an empty pipe directory with nobody listening yet.

I'll bundle the made directory, the saved value and the had-saved flag into one scope struct owned by the caller, and drop the global. Two loose out-parameters would just grow to three. Leave removes that scope's own directory and restores that scope's saved value. This means nesting only works when scopes are left in reverse order, and I'll document that. The template prefix becomes vendrel-pipes, and on Windows Enter just resets the struct.

CTraceCapture's CImpl has to hold the struct in place of its two fields. A test should nest two scopes, check that VENDREL_PIPE_DIR holds each directory in turn, and check that both directories are gone and the original value is back after leaving.